The trend window's "choose recording file" step has its own save-dialog-plus-overwrite-confirmation logic inline. Other windows that also write a file afresh need the same "file exists, overwrite?" prompt. They should all behave identically, so the prompt's wording and the Cancel behaviour stay consistent everywhere.

Today m_chooseFile in frmTrend calls AskSaveFileName and checks the name. If it is non-empty and QFileInfo::exists says the file is there, it shows ShowMsgDialog with the "既に同じファイル名「…」が存在します。 上書きしますか？" text under the "確認" title. It returns an empty QString when the result is kDlgCancel, and otherwise returns the name. That logic is generic, but it lives in a lambda, so any other save-afresh caller would have to copy it.

I'll move it next to AskSaveFileName as a sibling function, AskSaveFileNameConfirmed, with the same parameters. It keeps the same prompt text, and the dialog is parented to the passed widget. That file then needs to include the message-box header. frmTrend collapses to a single call.

Two edge cases have to keep the current behaviour: an empty name from a cancelled dialog returns empty without prompting, and a non-existent file returns the name directly. A test should pin down three cases: an existing file with Cancel gives an empty string, an existing file with confirm gives the name, and a new file gives the name with no prompt.

Other save-afresh call sites probably still need a look so they can switch over.